When a picture with transparency is pasted from another program, or loaded from a file, only its colour arrives. The transparency is dropped, and the user has to rebuild the alpha plane by hand. Such a picture should bring its own alpha with it whenever it is not opaque everywhere. Our own alpha image on the clipboard should still win when it is present.

Today DeImagem turns a QImage into a Plane32 only. It copies each pixel's four bytes and masks the top byte off with 0x00FFFFFF, so the alpha is read and thrown away. Paste only finds an alpha through PegaAlfaClipboard, which is our own format, so other programs' pictures come in opaque. Loading an image goes through the same DeImagem and loses alpha the same way. There is also a quiet problem. ARGB32_Premultiplied and RGBA8888_Premultiplied go through the byte-by-byte path, so their colour bytes come in already multiplied by alpha. Once alpha becomes a plane, that colour would be wrong. I will drop the premultiplied formats from the direct cases so they convert to non-premultiplied ARGB32 first.

I will give DeImagem an optional Plane8 pointer. The default keeps old callers as they are. It fills the pointer from p[3] only when the source has an alpha channel, and empties it when every byte is 255, since full opacity carries nothing. Paste falls back to this only when there is no alpha image of our own or its size does not match, and it checks the size again. The image loader passes the alpha to CarregaBitmap when it is not empty. Tests should cover these cases:
- a semi-transparent ARGB32 image gives the right alpha bytes;
- an opaque one gives an empty plane;
- RGB32 gives none;
- a premultiplied source gives non-premultiplied colour;
- passing nullptr still works.